When LoadString trims a string resource to fit the caller's buffer, it relies on a private helper in this file that finds the longest whole-character prefix. That logic belongs with the platform character handling, so other code that truncates text can stop multibyte characters from being split the same way.

Right now `LoadString` computes how many bytes to copy with a file-local `WholeCharactersWithin`. That helper walks the text using `platform::CharLengthAt` and stops before any character whose end would pass the limit. The limit is `size - 1`, which leaves one byte for the terminator. The result is that a truncated copy never ends in the middle of a multibyte sequence. The logic itself is fine, but it sits in an anonymous namespace where no other truncation code can reach it. The walk only uses platform primitives, so I'm moving it into the platform layer as `platform::WholeCharacterPrefix` and having `LoadString` call that. Keeping a local wrapper around the new function would only duplicate it.

The behaviour has to stay exactly the same. A null buffer or `size <= 0` still returns 0. A missing id still writes an empty string. With a limit of 0 nothing is copied. The platform function needs a declaration in the platform header and has to keep the semantics of "stop before a character that would exceed the limit". Tests should cover a multibyte character that straddles the limit, an exact fit, and a limit of zero.